The CLI sources don't match the project's layout style. Several switch statements put a case label and its statements on one line, and a few lines run too long. Reformat them to the standard style so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In UsageLine, each case label and its return string sit on a single line, including the default that returns the general usage text. RunCli, the outcome switch in Finish, and UpdateCommand have the same compact pattern or overlong stream expressions. The likely cause is that the code was written without the formatter the rest of the project follows. It probably disallows short case labels on one line and wraps at a fixed column, and it puts system includes like filesystem ahead of project includes. I am putting each case body on its own indented line and wrapping the long output chains at operator boundaries.

The string literals must stay byte-for-byte identical, because callers and probably tests compare usage and JSON output exactly. I am not merging or reordering cases, and I keep the fall-through return after the switch. Existing tests on usage text, exit codes and the JSON result line should pass unchanged. Running the formatter in check mode afterwards should report no diffs.